The observer feed needs two guarantees. First, a live subscriber that subscribes and then takes the replay snapshot while other threads are emitting must be able to rebuild the complete record sequence. That means no gaps between snapshot and live stream, live records in seq order, and no lag report when volume fits the buffers. Observers depend on this to show a full, ordered history. Second, record timestamps must render a wall time with microsecond precision as ".123456+00:00", not padded to nanoseconds, matching the format observers already expect.

The existing tests cover emission from a single thread. Records get increasing seq numbers and a timestamp. Replay keeps the last thousand. A live subscriber sees what comes after it and learns via a lag marker what it missed. None of this exercises concurrent emitters. I suspect seq assignment, appending to the replay buffer and sending on the live channel are probably not one atomic step. If so, two emitters can interleave. A subscriber might receive seq N+1 before N, or a record could be numbered before the subscriber exists yet reach the replay buffer only after the snapshot was taken. That record would then be in neither view. I still need to check how `observer_emit` orders these steps. The likely fix is to do all three under one lock so the buffer and channel see records in seq order.

The usage I want to protect is subscribe first, then snapshot. Anything with seq above the snapshot's highest must then show up live. Merging the two by seq should give every number from 1 to the total. I prefer this over snapshotting first, because that order inherently leaves a window for loss.

The test runs 8 emitter threads with 120 records each. That is 960 in total, which stays under the replay limit and, as I read the channel, under its capacity too, so a lag report would itself be a failure. Once about half the emitters have started, the test subscribes and takes the snapshot mid-stream. After joining the threads, it drains the live receiver. It asserts that nothing lagged and that each live seq is strictly greater than the last. It collects snapshot seqs, plus any live seqs above the snapshot's highest. That set must hold exactly 960 entries, running from 1 to 960. I repeat the whole thing 50 rounds to give interleavings a chance to show up, and add `<atomic>`, `<set>` and `<thread>`.

Separately, I am extending the stamping test. It sets the manual clock's wall time to the default start plus 123456 microseconds, emits one record, and expects the timestamp "2024-01-01T00:00:00.123456+00:00". The earlier case with a nanosecond fraction keeps nine digits. So the formatter must not pad every fraction to nine digits. I need to check the wall-time formatter and adjust it if it pads.